The uninstaller has no way to cap how long a product's setup program may run. It also cannot write its results anywhere for automation to read, which makes it awkward for unattended runs. Users want a `--setupTimeout=<seconds>` option, limited to 1–86400 seconds, and a `--resultFile=<path>` option that names a JSON file to receive the run's results. Both options should be listed in the usage text.

Today the option header knows only OPTION_HELP and OPTION_CONFIG_PATH. The table matches option words exactly and takes joined values for ARG_REQUIRED_JOINED. I'll add OPTION_SETUP_TIMEOUT and OPTION_RESULT_FILE as joined, required-argument options next to --uninstallConfigPath, so they behave the same way and are case-exact like the others. The timeout value needs real validation, so I'll declare parseSetupTimeout here. It accepts decimal digits only, with kMinSetupTimeout of 1 and kMaxSetupTimeout of 86400, and writes `seconds` only on success. Accumulating into a uint64_t and bailing out as soon as the value passes the maximum rejects very long digit runs without overflow. Leading zeros are fine. Signs, spaces, suffixes, dots, an empty string and nullptr are all rejected. That needs <cstdint> in this header.

Tests should pin down each of those inputs and check that `seconds` stays untouched on failure. They should also cover a missing value, and show that --resultfile with a lowercase f is not recognised. printUsage should print the extra lines on the console and in the log from one shared array, so its comment should no longer say "three lines". Wiring the timeout into ProductUninstaller and the launcher, and writing the result file, happen elsewhere.